The simulated devices and their backends currently sit in the `board` namespace next to the clock, settings, traces and stream buffers. The kernel's device registry sits in `kernel::devices`. The word "devices" therefore means two things: the device code lives under `board`, while "devices" names the kernel's registry. This makes the code hard to navigate and hard to discuss. I want the device drivers and their test backends (PKM, BCE, TVD, the device context and device base) under their own `devices` name, and the kernel's registry under a name that says what it does. Behaviour must not change.

Today a test that drives PKM1: calls `board::pkm::PowerState()`, `board::pkm::Transitions()`, `board::pkm::SetPowerState` and `board::pkm::FailRequests`. It reaches the device base and context as `board::Device` and `board::DeviceContext`. It registers test drivers through `kernel::devices::RegisterDriver`. The PKM device's header is included as "devices/pkm_device.h", and a public `<board/pkm_device.h>` also exists, so two headers share one name. The device code is already in a `devices/` directory, but its namespace is `board`. Meanwhile `kernel::devices` is the registry that ActivateDevice and CreateFileW consult. The namespaces and the directories disagree.

I'm moving the device side into a `devices` namespace and renaming the kernel registry to `kernel::device_manager`. I could have kept `board` for everything and given the registry a new name, but that leaves device drivers mixed in with the board's clock and traces. Keeping `kernel::devices` and calling the driver namespace something else would just move the clash around. With `device_manager` the kernel side describes its job. It holds the Dll-to-factory table, the boot devices, `Open` and `IsDeviceHandle`. That frees `devices` to mean the drivers themselves.

The device implementations lean heavily on board facilities such as `board::Now`, settings, trace and stream buffers. Rather than qualify every use, the moved files put a `using namespace board;` inside `namespace devices`, with a comment saying why. The PKM file gets that, and the header that declares `NewPkmDevice` and `RegisterBoardDevices` moves to `namespace devices`. I'm renaming the local header to "devices/pkm_driver.h" so it no longer shares its name with `<board/pkm_device.h>`, which the PKM source still includes. The IOCTL constants such as `board::kIoctlBceFillBuffer`, `board::stream::Device0()`, `board::WaitUntil`, `board::faults` and `board::trace::Lines` stay under `board`. Those belong to the board itself, not to a driver.

Everything that names these symbols has to follow. That covers the device-manager header and the `StreamDriver` header where `RegisterDriver`, `RegisterBootDevice`, `BootDeviceNames` and `CreateBootDevice` are declared. It covers `RegisterBoardDevices` and the wave stream's `DeviceContext` member and accessor. It covers the BCE and TVD driver tests and the TV-out record test, which read `devices::tvd::Requests()`. In this test file the include, the `DeviceContext` alias, `PostingDevice`'s base class, both `RegisterDriver` calls in the fixtures, and every PKM backend call change. The implementation files of the registry, BCE and TVD probably need the same namespace edit, and I still need to check those and any other callers of `kernel::devices` before building. Anything missed will fail to compile, which makes it easy to find.

One subtlety is name lookup. Inside `namespace devices`, an unqualified `devices::` in a nested scope still resolves to the top-level namespace. But `kernel` code that used to say `devices::` would now reach the top-level `devices` namespace instead. Code that sits in `kernel` and refers to the driver namespace should write `::devices` if there is any ambiguity. The `using namespace board` directive could also pull in a `board` name that collides with a `devices` one. I'll watch for ambiguous-call errors, though I expect none, since the device names were all in `board` before and never clashed.

No behaviour changes, so the existing tests are the check. They should compile against the new names and still pass with the same values. Examples are the PKM power state going from 4 to 0, then 2, then 4, the transitions {0, 0, 2, 4}, the ERROR_BUSY one-shot failure, BCE's forced failures and unloaded state, TVD's recorded requests, and the DeviceContext accessor bounds. No new test is needed beyond making sure every renamed path is still exercised.